The receiver's display, standby and overlay code each read their own settings from wherever they happen to be used: the card, EDID wait, connector filter, mode request, test fill, menu plane, standby picture and overlay font. Nothing passes these in. This makes start-up hard to follow and hard to test, because a test or bench cannot start the display the way the receiver does. The configuration should be read once at start-up and handed to the display, standby and overlay parts explicitly. The receiver's behaviour should stay as it is, and tests and benches should be able to start up in the same way.

Right now receiver_main reads a Config but only passes it to decode, gate, detect and logging. wait_for_display calls drm_init() with no arguments, both on the first try and on each back-off retry. load_font() and render_menu_all() also take nothing. So the display and overlay code must be finding their settings on their own, probably from the environment, as the sim tests set ZYL_KMS_STANDBY. kms.h is gaining a DisplaySettings struct that holds card, edid_wait_ms, connector, mode, testfill and menu_plane. It also gains a painter callback for the standby picture, so drm_init can take both as inputs.

In receiver_main I configure standby and overlays from config.standby and config.overlays straight after config_read and before anything draws. wait_for_display takes the DisplaySettings and passes them, along with standby_painter(), to drm_init on every attempt. load_font gets config.overlays.font, and render_menu_all gets overlay_facts() as an explicit argument instead of gathering the facts itself. I inject a painter rather than have kms call standby directly, so the kms layer does not depend on standby. The loop's own use of standby moves to standby_refresh behind screens.h.

Other callers have to change too. The overlay bench, the GPU benches and the test helper drm_init_on all call drm_init and need to read the config and pass it in. drm_init_on should mirror the receiver's order: read the config, configure standby and overlays, then call drm_init. That way tests still respond to environment variables set just before the call. menu_shadow becoming a vector means forget_card no longer frees it, and surfaces use .data(). A test should pin down that a standby path or card set in the environment still takes effect through this route, and that the retry loop uses the same settings.